Three places assemble the program by hand: the entry routine, the benchmark window and the memory benchmark. Each builds an App, sets its ports field by field, wires the main window, and builds and shows the form. They have already drifted apart. The benchmarks carry no record of days, and a new listener such as recovery has to be added in several places. I want one way to assemble the whole program, so that benchmarks and the real program run the same wiring and cannot drift.

Right now App's constructor and destructor are inline in the header. App holds a raw WritingRecord pointer that someone else owns: main keeps a stack WritingRecord over the SqliteDayStore. The header also declares wireMainWindow, which every caller must remember to run after setting the ports, in the right order. I plan to move assembly into one routine that takes a struct of ports and returns a unique_ptr<App>. That routine builds the WritingRecord from the day store when one is given, and main and the benches only pass ports.

For App to own the record, I add an ownedRecord unique_ptr<WritingRecord>. The header only forward-declares WritingRecord, so the destructor has to be defined where the type is complete. That is why the constructor and destructor move out to a source file that includes the record header. The destructor keeps hiding the find, replace and cloak windows first. I also add an AppEvents member for listeners beside the form, and wireRecovery gets wired after wireWritingRecord. wireMainWindow becomes internal to the assembly, so its declaration leaves this header.

Callers now reach the view through the returned pointer. The memory benchmark's core-only path still has to raise the Created event itself. A test should check that assembling with no day store leaves record null. With a store, record should point at ownedRecord. Destroying the App should still hide any open small window.